The install-information fetch accepts an answer of any size, so an unreachable or hostile endpoint can make the app hold an endless document in memory. The same goes for the reply to the report sent to the CGI. A document far larger than the real one should be refused, whether its size is announced or not, and the next attempt should succeed normally.

Today InstallerNetManager starts its data task with only the endpoint URL, and sendReportToCGI builds a request with headers and a body but no bound on the answer. The install information is a few hundred bytes, so there is no reason to read megabytes. The session's URLRequest gains a maximumBodySize that fails a request with DataLengthExceedsMaximum when the answer announces or sends more. I'll put one limit of 1 << 20 bytes on the manager, public so a test can build a document just past it, and pass it on both requests. For the report, the answer is never read, but it should still not fill memory. I'm adding the cstdint include for int64_t.

The refusal comes back as an error, so it probably goes through the existing failure path: callers get nothing, nothing is cached, and the next call asks again. That path still needs a check. The test should pad a document past the limit, serve it once with Content-Length and once without, expect no info each time, and then expect a good document to succeed. The test clock now moves a little on every reading, so a caller that asks right after an answer finds it fresh.